The MOD and S3M loaders each keep their own constant for the file read buffer size, both set to 8192 bytes. Two copies of one value can drift apart, and the S3M loader's allocation, its release and its cap on packed pattern length must all agree on a single size. I want one shared read buffer size that both loaders use, with no change in behaviour.

Right now the S3M loader uses kS3mReadBufferBytes in three places. LoadS3m allocates ReadBuffer with it, ReleaseBuffers frees ReadBuffer with it, and UnpackS3mPattern clamps the stated packed length to it before reading into the buffer. The MOD loader's header separately declares kReadBufferBytes, with the same 8192. Keeping both invites a future edit to one and not the other. Within the S3M loader all three uses come from one name, so a mismatch between the GetMem size and the FreeMem size cannot happen today. I want that to stay true once the value is shared.

I'll drop the S3M-specific constant and move kReadBufferBytes out of the MOD header into a place both loaders include, probably a common player header. That definition still needs to be written. The comment saying a packed pattern longer than the buffer is cut to it should go with it or be restated, since the clamp depends on that size. All three S3M sites switch to the shared name together, so allocation, release and the clamp keep matching. Because the value stays 8192, behaviour is the same. I still need to check that nothing else referenced kS3mReadBufferBytes or picked up kReadBufferBytes only through the MOD header. A test should load an S3M whose pattern states a length above the buffer size and confirm it is truncated to the buffer, not overrun. It should also load a MOD file normally.